The camera engine can hang when it closes the stream. A client event such as Stop, Suspend, starting a still from video, a fatal error or Uninitialize stops the stream while holding the state machine's lock, and closing the VFE service then waits for the receive thread. If that thread is waiting for the same lock to deliver statistics, a frame or the end of a still, neither side moves.

Once a stop has begun, such a delivery should give up with PVL_E_NOTREADY and never reach the engine. While the state still takes deliveries, they should keep waiting for the running event and then be handled.

Today the machine's lock is held for the whole of every client event except FrameAvailable, including the state's Transition and every engine call it makes. What the receive thread delivers also takes that lock: the frames' engine pass, statistics, and the end of a still. That is fine while the event only does quick work. It is not fine when the event is stopping the stream. OnStopVideo, OnStopSnapshot or Uninitialize ends up closing the VFE service, which joins the receive thread. If that thread is blocked on the lock with a delivery, the client event waits for the thread and the thread waits for the event.

Other ways out suggest themselves. Releasing the lock around the stop call would break the rule that a Transition and its engine calls run under the lock, and it would let other events slip in mid-transition. A timed try-lock on the delivery side would drop legitimate deliveries whenever an ordinary event such as ApplyProperty runs long, and it would make correctness depend on timing. I'd rather have the delivery decide on state. It waits for the lock only while the current state still takes deliveries. It gives up only when another thread holds the lock and the state has stopped taking them.

So the machine gets its own lock type in place of the plain ILock. It keeps the host lock's contract: it is re-entrant, and only its holder can give it back. A delivery-side acquire reports whether the lock was taken, and a scope guard gives it back. A notification wakes waiting deliveries when a state stops taking them. That wake-up matters because a delivery may already be parked on the lock before the stop starts. Without the wake-up it would sleep straight through into the join. The receive-thread paths in the engine probably need to switch to the guard and return PVL_E_NOTREADY when it is not held. I still need to check each of those callers.

Edge cases: a free lock and a lock the delivering thread already holds must both be taken, so re-entrancy does not turn into refusal. The end of a still arriving after its stop must not be acted on, so no "OnReserved" call may follow. FatalError closes the engine through Uninitialize, and Ready closing through Uninitialize must refuse both statistics and a still's end. The subtle case is a still being started from Ready. A still's end that arrives during OnStartSnapshot must wait and then be handled, which leads to OnStopSnapshot and a return to Ready. So "takes deliveries" has to be true across that start, not read naively from the Ready id.

The tests pin this down. One matrix covers state, delivery and stopping event. It hooks the engine call that stands for the join and, from inside it, waits generously for the delivery to return. If they deadlock, `joined` is false and the test fails instead of hanging. Each case runs twice: once with the delivery started while the client already holds the lock before the stop, and once with it started inside the stop. Each run expects PVL_E_NOTREADY and no "Available" call reaching the engine.

A second matrix blocks an engine call inside a running event, starts a delivery, and checks that the delivery does not run beside the event. It then releases the event and checks that exactly the expected calls follow the blocking one, that the delivery returns PVL_OK, and that the final state is right. That needs std::find, hence the extra include. A separate state-machine test covers the lock's contract on its own.